The server access classes carry names in the old Delphi style, with a leading "T": TServerQuery, TServerConnection, TConnectionSettings and TServerAddress. These are our own types, not ported framework pieces like TDataSet or TField, so the prefix wrongly suggests they belong to the framework layer. It also clashes with the naming the rest of our code has moved to. I want the query, connection, settings and address types to be called ServerQuery, ServerConnection, ConnectionSettings and ServerAddress. The rename should change no behaviour, and every caller, test and forward declaration should use the new names.

The query class in this file is TServerQuery. It is a read-only dataset built on the framework's dataset base, with its records held in a QueryResult. It can also read a QueryStream when uni_directional_ is set, in which case GetRecord pulls further batches through ReadNextBatch. The methods here cover opening and closing, record buffers, field access, blob streams, bookmarks and the row helpers GotoRow and RowValue. The type names the framework expects stay as they are: TField, TRecordBuffer, TGetResult, TBookmarkFlag, TStream and TBlobStreamMode.

The reason for the change is naming only. Within our project the "T" prefix belongs to the framework types we mirror. The query and the connection beside it are our own service classes, and the prefix makes them look like framework types. The connection file is being renamed to server_connection as well, and its classes become ServerConnection, ServerAddress and ConnectionSettings. So this file's qualifiers have to become ServerQuery to match the header.

I am doing a plain rename with no compatibility alias. A using-declaration for TServerQuery would keep old call sites compiling, but then both names would live on and the ambiguity would stay. The callers are all inside the project: the export window, the export column helpers and the record form tests. They can be updated in the same change, so an alias gains nothing. I also leave the framework-facing names alone. Renaming TField or TDataSet would be a much larger change, and those names are meant to mirror the framework.

In this file every out-of-line definition changes its qualifier from TServerQuery:: to ServerQuery::. That includes the destructor, Text, SetText, ExecSQL, LongestValue, SetUniDirectional, DefineFields, the Internal* overrides, the buffer and bookmark functions, GetHeldText, CreateBlobStream, GetRecNo, CurrentRow, GotoRow and RowValue. The bodies do not change. The batch logic, RefuseGoingBack's check on batch_first_, the duplicate-column suffixing in DefineFields and the read-only DatabaseError calls all stay as they are. The anonymous-namespace HeldBlobStream is untouched.

Outside this file, the class declaration in the query header has to be renamed, and its include of the connection header probably needs to follow the file rename. The export window's forward declarations, its member std::unique_ptr<ServerQuery> exportQuery and its constructor signature also change. So do exportZarnXls and the column helpers, where I am also replacing the leftover local name nazev with column. In the tests, Select, FormConnection and Workstation change, along with the ConnectionSettings reference in the relay test. Still to be checked with a project-wide search for the old names: the session class's listQuery and connection accessors, other dialogs and tools, build files that list the moved source, and any comments or documentation that quote the old names.

Since behaviour should not change, the existing tests are the check. The record form tests open the list query, select rows and run through a relay with a broken link. Together with the export and dataset tests, they should compile against the new names and pass unchanged. A final grep should find no remaining TServerQuery, TServerConnection, TConnectionSettings or TServerAddress, so that no stale forward declaration leaves an unused incomplete type behind.